When a customer hand-over is refused, the agent sees the reason in the custom styled message box. The other transfer warning already uses a plain box over the main window. The refusal should appear the same way: over the main window and staying until the agent closes it.

Right now FinishTransfer, on a refusal from ReadSwitchReply, calls nim_comp::MsgBox::Show with the refusal text, kTipCaption and an OK label kOk. That is a separate skinned window of class MsgBox, unlike the warning in SwitchSession. SwitchSession posts a task to the UI thread that calls MessageBoxW with MB_ICONWARNING. I'm moving both onto one helper, Tell, which takes the text, the caption and an icon. SwitchSession then drops its hand-rolled PostTask, and this file no longer needs the msg_box include or kOk. The customer and the row still stay as they were, and the code returns right after the box. I need to check that Tell owns the box with the main window's HWND and that it never closes by itself on a timer.

The transfer test should stop looking for a MsgBox window. It should read the headless platform's recorded message-box calls and check that the owner is wnd's HWND, the caption is 提示 and the text matches the service's reason. It should also check that no MsgBox window exists. Both cases need covering: the explicit refusal and the non-JSON reply, which should show the generic failure text.